The LV2 build of the compressor talks to the DSP engine directly. It keeps its own engine state, its own copy of the host sample rate and its own reset logic, and it builds each block's controls by hand. That duplicates bookkeeping which every host format needs, so the LV2 and VST 2 builds can drift apart. The LV2 wrapper should go through the same shared plug-in core as the other formats and only translate LV2 ports and calls. The audio, the reset behaviour, the rate handling and the meter should stay exactly as they are today.

Today the LV2 instance holds an `EngineState`, an atomic `hostSampleRate` and an `instantiateRate`, which is the rate as `rateForRule` produced it at instantiation. A local `startOver` re-inits the engine and reapplies that stored rate, and `activate` calls it. In `run`, each control port is read, NaN when unconnected, and turned into a normalised value through the bit-compared cache. Those values go into a `BlockControls`, together with the loaded host rate and a hard-coded `hostBypass = false`. The frames then go through `processBlock` in pieces of at most `INT32_MAX`, and afterwards the meter is read straight off `engine.gainReductionMeter`. None of that is LV2-specific except the port plumbing, and the same state-and-reset handling probably lives again in the VST 2 shell.

The shared core now owns the parameters, the host rate and bypass, the last requested rate and the engine. So the instance shrinks to one `PluginCore` plus the port pointers, the cache and the meter pointer. In `instantiate` I call `initCore` first, because it sets defaults, bypass off and the 44100 Hz fallback. Then I call `setSampleRate` with `rateForRule(rate)`. `setSampleRate` records the request as `requestedRate`, and the core's `startOver` reapplies exactly that. This replaces my `instantiateRate` field and my local `startOver`, so `activate` keeps resetting to the instantiate rate. The cache initialisation "as if unconnected" stays where it is.

In `run`, instead of filling a `BlockControls`, I push each cached normalised value through `setParameter` and then call `processCore` with no change list. With no changes, `processCore` runs the whole piece as one engine block with the values as they stand, which is what the old loop did. `setParameter` applies the clamp rule again. The cache should already hold clamped values, so that ought to be a no-op, but I want to confirm that clamping is idempotent for every value the cache can produce. Host bypass is never set from LV2, and `initCore` leaves it false, so the enable port still works only as the Bypass parameter. I keep a comment saying so. The meter comes from `gainReductionMeter(p.core)`. The `<atomic>` and `engine.h` includes go away.

I considered feeding LV2 control changes into the core's per-offset change list. LV2 control ports give one value per `run`, though, with no frame offsets, so setting the parameters up front is the faithful translation. The `INT32_MAX` splitting loop has to stay, because `processCore` still counts frames in `int32_t`. It also matters for zero frames: the `do`/`while` still makes exactly one call with a count of 0, and `processCore` with `frames <= 0` runs one empty engine block, so that edge case is unchanged. The path where there is no audio, and the outputs are zero-filled, does not touch the core, as before.

Beyond this file, the LV2 target needs the core's source in its build, and the include now reaches it as `../core/plugin_core.h`. I also need to check how `product_identity.h` is meant to be used here. The VST 2 shell should presumably move onto the same core so the two stay in step, but that still needs a look.

For tests, the core already has its own coverage of in-block changes. For the LV2 side I want three things pinned down. A run should produce bit-identical output and meter to driving the core directly with the same normalised values. `activate` after instantiation should keep the instantiate rate rather than falling back to 44100 Hz. A zero-frame `run` should still advance the engine by one empty block.